When sending an APDU fails with an exception, the reader's error log line contains the whole command text as-is, so card data inside the command can end up in the daily log file. Unless full logging is configured, that command should be logged masked, matching the normal send path.

Today the catch-all in CReaderT0::IC_SendApdu passes the raw apdu, or an empty string if it is null, straight into WriteLog after its fixed prefix. In masked mode WriteLog does run MaskAccountNumbers over the finished line. That pattern only catches account numbers, though, and not the rest of what a command body can carry. The chained send path is switching to MaskApduCommand whenever the mode is not LogMode::kFull, and this error path should do the same.

I keep the decision at the call site, because WriteLog only sees a formatted line and cannot tell which part is an APDU. I resolve the null case to an empty string before masking, so MaskApduCommand always gets valid text. In kOff mode WriteLog returns early anyway, so building the masked string there only costs a little. A test should make the send throw and check three things: the logged command is masked under kMasked, verbatim under kFull, and empty for a null apdu. How MaskApduCommand handles short or malformed hex text still needs a look.